Three places talk to the key simulator's control socket, and each has its own client: the keysim `ctl` command, the window test fixture, and the tour walker. They behave differently. The two test copies silently cut a too-long path, which could reach a different simulator's socket. The command's write can take the process down if the server has already gone. I want one client that all three share. It should refuse paths that don't fit, survive a vanished server, and give the same answers and errors everywhere.

Today `Ctl` builds a `sockaddr_un` itself. It refuses a path of `sizeof(sun_path)` bytes or more, connects, and `write`s the line with a newline. It then reads until EOF and prints the reply. On a connect failure it calls `perror("keysim: control socket")`. `AppFixture::Ctl` and `SocketControl` each carry a copy that `strncpy`s the path, truncating it without any check. Those copies read one byte at a time up to the first newline, and return "error no control socket" when the connect fails. The `write` in `Ctl` can raise SIGPIPE if the server closes early, and none of the copies retries a read on EINTR.

I plan to put the client next to `ListenUnix` in the UnixSocket code, so it can reuse `Address`. `SendControlLine` will return the full answer or an error string. It sends with `MSG_NOSIGNAL`, still reads whatever the server wrote, and retries on EINTR. `AskControl` wraps it for the tests and returns the first line without its newline. On failure it keeps the existing "error no control socket" text. `Address` currently refuses empty paths, which the listener needs. I'll move that check into `ListenUnix` so that `Address` only means "does the path fit". In `Ctl`, the connect error will read "keysim: control socket: <strerror>". That probably matches what `perror` printed before. `Ctl` can then drop its socket headers and `<cstring>`, and so can the two test files.

The tests should cover several cases. A plain round trip should keep its trailing newline through `SendControlLine` and lose it through `AskControl`. A missing socket should give the ENOENT message and the fallback text. A path one byte over the limit, whose truncation would name a live server, should be refused with the length message. That live server must never see the request.